The IO functions test suite has grown to cover several unrelated areas at once: `format` directive handling and its errors, `open` modes, `close`, and `remove`/`rename`, alongside the stream, capture, readline and open-failure tests. That makes the suite hard to navigate and likely to overlap with coverage kept elsewhere. I want this suite narrowed to the stream, capture, readline, open-failure and reopening behaviour. The `format`, open-mode, close and remove/rename checks should no longer live here, and the project as a whole must not lose any of that coverage.

The fixture in this file drives IO builtins through `Call`, `Run` and `Fails`, and collects output in `Printed` once `Listen` is active. It also has a `Formatted` helper. That helper builds a `format` call to `t` with a control string and values, clears `Printed`, checks that the call returns `FCNil`, and returns the single printed line. Two tests depend on it. One walks through the directives, including widths, `%x`, `%u`, `%e`, `%g`, `%m`, `%p`, `%n`, trailing values, a stray `%` at the end of the text, and an unevaluated control variable. The other checks the error texts and that the engine is still usable after an error. Other tests cover `open` with the "w", "a" and "r+" modes, `close` with named, unknown and all streams, and `remove`/`rename` return values, including the rule that a directory cannot be removed.

The problem is organisation, not behaviour. These checks concern `format` and file management. The suite otherwise tests capture, readline, open failures and the duplicate-construct rule for reopening a logical name. Keeping them here mixes concerns. I take them out of this file entirely rather than trimming them. I am probably giving them a home in a more focused suite elsewhere, and I need to confirm in the project that each assertion survives there, down to the exact strings. Examples are "t|1 two (x ) 4 1.5000", the "Format '%5000d' invalid or incompatible with argument" message, and "hithere!\r\n" for append mode.

I could keep `Formatted` in the fixture in case it is needed later. After the format tests go, though, nothing left in this file calls it. An unused fixture member only invites drift, so I drop it too. Whatever suite takes over the format tests will need an equivalent helper. That helper should keep the same contract: clear `Printed`, expect `FCNil`, and report "printed N" when the number of printed lines is not one.

I also need to check what becomes unused in the file. `Listen` is still needed by the capture tests. `Contents` and `Write` are still used by the reopening test and possibly by readline. `Fails` remains in heavy use. `Run` appeared in several of the removed tests, so I must check whether anything left still calls it. If nothing does, I have to decide whether to keep it for the fixture's shape or remove it to avoid warnings. The same goes for the filesystem include. The removed remove/rename test used `std::filesystem` directly, and other code may or may not still need it.

Some edge cases stay in this file and must keep working. `OpenFailuresChangeNothing` still asserts that failed opens leave the stream count at zero, and that a missing directory raises `EFCreateError`. The reopening test still ends with `Engine->Clear()` emptying `GetIOStreams()`. The readline test still expects "Stream write error" when printing to a stream opened for reading. None of these depend on the removed helper. One thing does need care: the open-mode and close tests were the only places here that exercised a successful `open` followed by `close`. Losing them from this file is fine only if the relocated versions really run.

To verify, I want the remaining tests in this suite to pass unchanged. I also want the full set of removed assertions to pass in their new place. That includes the partial close, where names before an unknown one are closed and the rest stay. It includes `close` with no arguments returning "TRUE" twice, and `rename` onto an existing file returning "FALSE" without touching either file. A quick count of test cases before and after across the project would confirm that nothing was dropped.